The calc_addr helper hides two separate steps: choosing the family's pages, then computing addresses from those pages. Callers such as the S19-loading test helpers need something in between, so they end up running the whole helper twice. The aim is for every caller to state exactly the steps it needs, and for the wrapper to go away.

Right now calc_addr just calls set_pages_of_family and then calc_addr_from_page. Most test fixtures call it once after select_model, and that reads fine. The S19 loaders (FileCmdTest::choose and load_model) call it twice. The first call has to set the pages and probably the pin and chip bounds used by read_s19. The second call only needs to recompute the addresses from the page after the image is loaded. Calling the full wrapper again also re-runs page selection, which hides what the caller actually depends on. I'd rather drop the wrapper than keep it next to the two steps, because a combined helper invites exactly this kind of double call.

Every calc_addr call site gets the two calls in the same order the wrapper used. That includes the Compat2::use fixture and the loop in EveryModelOpensItsDialogFromBothRoads. The exception is the S19 loaders: they call set_pages_of_family before read_s19 and calc_addr_from_page after it. The declaration in the header still needs a look so it goes too. Behaviour should not change anywhere else, so the existing tests are what pin this down: the dialog, reader and program tests should keep passing with no change to what they expect.